Saving a whole file into a sticky folder such as /tmp goes wrong when the file belongs to someone else. The user may have write permission on the file and the folder may be open to everyone, yet the sticky bit lets only the file's owner (or root) replace it. Today this surfaces only when the final rename fails, after all the bytes have been written, which can leave a temporary behind. The save should be refused up front with a clear reason naming the folder. The user's own files, root's saves and new files in such a folder must keep working.

The whole-file save writes into a temporary next to the target and then renames it over the target. The existing test `AFileOrFolderTheUserMayNotWriteIsRefusedAndRootKeepsItsRights` covers a writable folder `open` and a non-writable folder `closed`. For the refusals it checks the reason text, such as "the folder … does not allow new files", and it checks that no `.talvero-` temporary is left in either folder. The pre-checks consider whether the file and the folder are writable, but they probably do not consider the sticky bit. So for a file with mode 0666 owned by root, in a folder with mode 01777, every check passes for nobody. Only rename(2) fails, with EPERM, and by then the bytes are already written. That is too late for a good message, and it risks leaving a temporary behind.

I want the pre-check to also look at the folder's sticky bit. When the bit is set, the user is not root, and the user owns neither the file nor the folder, the save is refused with "the folder X lets only the file's owner replace it". I prefer this to mapping an EPERM from rename into that message after the fact. Checking first means no bytes are written for nothing, it follows the pattern of the other refusals, and the reason is stated exactly rather than guessed from an errno. The implementation still needs a look to find where the folder stat happens. A new file in a sticky folder has no owner to compare against, so it must pass.

In the test I add a `sticky` folder with mode 01777, like /tmp, and four cases. Nobody saving over root's 0666 file is refused with the new reason. Nobody saving their own 0600 file succeeds. Root saving over nobody's 0666 file succeeds. Nobody creating a new file succeeds. The last leaves the new file without an expected mode, so its success path needs a branch: an empty reason with no mode means the content reads "new". The check for leftover temporaries also has to cover the sticky folder.